The "Import risultati da file" window builds its whole layout by hand: file type and name, the message frame, the grid with its caption, and the Carica/Salva/Esci buttons. It also has its own outcome colouring, stale-load check and replace-or-append confirmations, repeating what the other federation import windows already do. It should look and behave exactly like those windows, with the same messages, colours and questions, so fixes land in one place. Since the window has a fixed size, its MDI frame should show only a close box, with no minimise or maximise buttons.

Today frmRisultatiDaFile is a plain QWidget. Its constructor creates every control itself: Label1 and cboTipoFile with kTipoCsv, Label2, a read-only txtNomeFile, a 32-pixel cmdSelFile, Frame1 holding a bold word-wrapped lblMsgErrore, lblGrdCaption, and grdIscrizioni fed by a RecordsetModel whose columns come from gridColumns(). It then builds cmdCarica, cmdSalva and cmdEsci, gives them a minimum size and no auto-default, and lays everything out in nested grid, box and frame layouts. Only Label4, txtManifestazione and the two radio buttons, optNuoto and optSalvamento, belong to this window alone. cmdCarica_Click colours the message green or red with a local setTextColour helper. cmdSalva_Click compares WorkTable::stamp against m_letto and warns if it changed, then asks two questions: whether to delete existing entries, and whether to confirm that choice.

All of that, apart from the meet field and the radio buttons, is generic import-window behaviour. I will move frmRisultatiDaFile onto FederationImportWindow. It takes the object name, title, file type and field list, and owns the shared widgets and the model. The constructor shrinks to setting lblMsgErrore to "---", building the meet row and the options column, and handing both to arrange(). gridColumns() becomes gridFields(), which returns a plain QStringList, because the base now builds the columns. setTextColour, grdCaption() and the member pointers for the shared widgets leave this class, and the header drops the forward declarations it no longer needs. Callers and tests that use grdCaption() or the widget names should still compile through the base, but I need to check that the base keeps those same names and object names, Frame1 included, because the constructor still parents Label4 and txtManifestazione to Frame1.

Deriving from the base is better than moving the layout into a free helper. The base can then also own the behaviour: mostraEsito for the coloured result, lettoInvariato for the stamp check, and confermaSalvataggio for the two-step question, which reports the user's choice back through a bool pointer. cmdCarica_Click still sets m_letto only when the load completes. cmdSalva_Click still turns off Salva when the stamp no longer matches. I must confirm that lettoInvariato shows the "I dati caricati sono cambiati" warning itself, because that message no longer appears here. I must also confirm that confermaSalvataggio keeps the default-button index of 1 on both dialogs, so that a stray Enter does not delete existing entries. The comment noting that results are added beside existing entries stays, and its wording still fits the append text.

The frame fix goes in mostra(). After showChild, I look up the QMdiSubWindow parent. If it still has the minimise hint, I replace its flags with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then call show() again, because changing flags hides the widget. Testing for the minimise hint keeps this to a single pass, so a second mostra() on an already adjusted window does nothing. If showChild ever returns a window that is not in a subwindow, the qobject_cast returns null and the window is left alone.

The window stays at a fixed 836 by 512, and the slot connections keep using the inherited buttons. legaGriglia and sleghaGriglia still set lblGrdCaption, which now comes from the base.

A test should check that the window's object name, title and file type entry are kTipoCsv as before, and that the grid exposes the same fields in the same order, ID first and the four CodAtl through SessoAtl groups last. It should show the green completed message and the red error text after a load, and the stale-data refusal with Salva disabled. The sostituisci flag must follow the first answer, and the MDI subwindow must end up without minimise or maximise buttons.